Pressing and holding a main-menu button adds that entry to the user menu. If the pilot holds the same button again, the result is not defined or checked: the entry might be added a second time, and the popup might give the same "added" message. Holding again should leave a single copy in the user menu. The popup should then say plainly that the entry is already in the user menu, so a pilot is not left thinking something changed.

The navigation test theUserMenuTakesAndDropsFavourites holds menuButton_6 ("Mixer"). It then checks that user menu slot 0 holds entry 6 of type "Main" and that the system modify flag is set. Nothing covers a second hold of the same button, and that is where a duplicate entry could slip in. I want the hold handler to look through the existing user menu entries before it adds one. If the entry is found, it adds nothing and shows a different popup message. I will need to look at the QML and the database side to confirm that this check exists or add it there. The check belongs at the place where entries are added, not in the user menu list, so the stored data never holds a duplicate.

The test should pin down the exact text: "\"Mixer\" is already in the user menu." It should dismiss the popup with popupButton_0 and then read user menu slot 1 through KLX_DataBaseManagerSystemPropertiesGetSetUserMenuEntry, expecting 0. That proves no second copy went into the next slot. The rest of the test goes on as before: it opens the user menu and removes the entry with the longer hold.